When the batch import runs as a dry run (`--dry-run`) and its standard output cannot be written, for example because the disk is full, the program currently says nothing and still reports success. The listing of bookings it would pass on is truncated or empty, yet the exit status is 0. The dry run should notice a failed write, whether it happens early in a long run or only on the final flush of a short one. It should then print a clear German message naming the cause and exit with status 1. Scripts relying on the dry run's output would otherwise trust an incomplete listing.

Today the dry-run sink writes each booking line to the `FILE *` output and always reports the handover as successful. After the run, `stapelimport` calls `std::fflush(ausgabe)` and ignores its return value. If stdout sits on a full device, every write vanishes into the stdio buffer or fails silently, and the process still exits normally. Nothing in the run notices the output is lost, so the dry run claims to have listed bookings it never delivered.

There are two places a write can fail. With many lines the buffer fills and is flushed during the run, so `std::ferror` becomes set partway through. With only a few lines everything stays buffered until the final flush, and only that flush fails. My plan covers both. The `Probelaufsenke` checks `ferror` after each line, records the first errno (falling back to EIO if errno is 0), and from then on reports the handover as failed, because anything written later would be lost too. `stapelimport` then checks the return value of `fflush` and keeps the first error number. If either step recorded an error, it prints a message built from the error number and returns `laufFehler`. That check comes before the run result is looked at, since a damaged output matters more than whatever the run concluded. For ENOSPC I want a German sentence, "Der Datenträger ist voll.", rather than the locale's `strerror` text; other errors fall back to `strerror`. I considered checking only at the end, but stopping the sink early keeps the run from pretending it handed over further bookings.

The sink interface now returns an `Uebergabe` value instead of a bool. That means `Fortschrittssenke` has to pass the result through unchanged. The dry-run sink also takes over the real run's refusal of values too long for a script argument, so both modes reject the same bookings. Other implementers of `uebergeben` probably need the same adjustment, and I still need to check them.

The test harness in this file needs a way to redirect the batch process's stdout to a file. I'm giving `starte` and `batch` an optional output-file argument that, when set, calls `setStandardOutputFile`. This leaves the existing callers untouched.

The new test, `probelaufInVolleAusgabe`, builds a statement from the header of the `girokonto.csv` fixture plus three data lines, repeated a chosen number of times. One repetition gives three bookings, which should fail only on the last flush. A hundred gives three hundred bookings, which should fail during the run. Each case runs `--dry-run` with stdout sent to `/dev/full`, and skips where that device doesn't exist. It pins the exact stderr text, including the full-disk sentence and trailing newline, and exit status 1. Comparing the whole stderr also shows that only one message is printed, not the run's own result as well.